The test for an older database file that this station cannot write skips itself whenever the current user can write read-only files. That is always the case under root, which is how CI and containers usually run. So the refusal path is never exercised where it matters most. I want the test to always run. It should check that opening such a file fails with a message that names the file, says it cannot be written and says nothing was modified. It should also check that the file really is left untouched: the version is unchanged and no backup table was created.

Right now the test makes the file read-only for everyone and the folder read-and-execute for the owner only. It then asks `access` whether the file is still writable. If it is, it restores the folder and calls `GTEST_SKIP`. Under root `access` always reports writable, so the test quietly becomes a no-op on any machine that builds as root. When it does run, it opens in-process and looks for the phrase "solo lectura para este puesto". After that it checks only that `PRAGMA user_version` stays "0".

To get real coverage under root, the check has to run as a user who actually lacks write permission. Dropping privileges inside the test process would be permanent and would break every later test, so I fork. The child drops to uid and gid 65534 ("nobody") if its effective uid is 0, calls setgid before setuid so the group change is still allowed, and then does the open. Because "nobody" is neither owner nor group, the file needs read bits and the folder needs read and execute bits for group and other, not just for the owner. Otherwise the child cannot even reach the file, and I would be testing the wrong failure. The child reports through `_exit` codes: 1 if the open succeeded, 2 if the message was wrong, 4 if it could not drop privileges, and 5 if the file is still writable. The parent waits and restores write permission on the folder before any assertion on the child's status, so `QTemporaryDir` can still clean up when an ASSERT bails out. It then maps the codes to a readable failure message.

The message check should not pin one exact phrase. It should check for the path, "escribir" and "No se modificó". That matches the wanted meaning, names the file and states that nothing changed, and it tolerates rewording. Those strings are in Spanish, which probably means the refusal message elsewhere needs rewording to match. That still needs a look alongside this change. The test name changes from "SayingSo" to "Untouched" to reflect the stronger claim.

Back in the parent I keep the `user_version` check and add one that `sqlite_master` contains no `usuarios_copia` table. Presumably the upgrade steps create that table, and a half-done upgrade would leave it behind. One edge case remains: a sandbox with no "nobody" or no setuid permission fails loudly with code 4 instead of skipping, which is intended.